The line-reading helpers still carry Spanish names, even though the shared code now uses English names for its public identifiers. Give the helpers that split file contents into lines and check for blank lines English names so the vocabulary is consistent for readers and callers. Their behaviour must not change.

This file defines the shared line helpers. DividirLineas splits file contents on '\n' into string_views. LineaEnBlanco reports whether a line holds only bytes at or below a space. LineFields::QuedaTexto uses LineaEnBlanco on the unread remainder. Other names across vm are moving to English: kFinLinea becomes kLineEnd, LeerFichero becomes ReadFile, LineaObjeto becomes ObjectLine. These two helpers should follow, as SplitLines and IsBlankLine. I'm only renaming the two public functions here. The anonymous-namespace EsBlanco, the LineFields members and the parameter names stay as they are, to keep the step small and the logic untouched.

The header declarations have to change in step. So do the callers I know of: map loading, event line reading, and QuedaTexto in this file. I still need to check the rest of the project for remaining uses of the old names. Leaving no alias is deliberate, so a missed caller fails at compile time instead of lingering. No behaviour changes, so the existing line-splitting and blank-line tests should pass once they call the new names.